When the interpreter shuts down while a daemon thread is inside Python code that our extension called, for example while turning snapshot state into entries, the process can abort instead of exiting. Ending such threads should be quiet and leave the normal exit status intact.

In `state_entries`, `PySequence_Tuple(state)` copies the state so that every pair stays alive while it is converted. That copy can run arbitrary Python code, such as an iterator or a dict key's `__eq__`. If the interpreter finalizes meanwhile, it ends the calling thread with a forced unwind. A forced unwind that runs into a `catch (...)` or a noexcept frame aborts the process. So I am teaching `guarded` to catch `abi::__forced_unwind` before anything else and park the thread. I am also routing these direct calls into Python through `calling_python` from thread_exit.hpp. The aim is that a thread ended inside such a call is handled the same way everywhere, instead of relying on how each call site happens to unwind.

This file needs only the one wrap and the include. The same wrap goes on the `PyDict_GetItemWithError` lookups in `metadata_from_dict` and `stored_record_of`. `from_redis_impl` drops its `catch (...)`/rethrow around `PyEval_SaveThread` in favour of a scoped `Unlocked`. Other Python call sites probably need the same review. A test should start a daemon thread that restores a snapshot from an iterable whose `__iter__` blocks, exit the main thread, and check that the process exits normally rather than aborting.